Importing a large XMLTV schedule holds the whole file's text and every parsed row in memory at once before any events are built, so big guides use far more memory than needed. XMLTV imports should produce the same events and warnings while keeping memory use close to the size of the events themselves.

Right now import_schedule sends XMLTV through import_event_list with read_xmltv_records. That path probably reads the whole file into a string and collects every EventRecord into a vector before rows_to_events turns them into ScheduleEvents, so text, rows and events are all alive together. I want the XMLTV reader to call back once per programme. To make that work I need a version of rows_to_events that takes one row at a time. It should keep a running row_number and the warnings, and move the title and description out of each row so the reader can drop it. finish(source) then returns the same Result<ImportResult> that rows_to_events gives for those rows. I'm not reusing a single growing vector of events, because every reallocation briefly holds the old and new storage and copies each event. Instead I collect fixed blocks of 512 and move them into one list of exactly event_count at the end.

The reader now gets its input in pieces, so anything cut at a piece boundary has to read as if it were whole. That covers a start tag, an entity reference, and a multibyte UTF-8 character. A test should slide one programme across the 64 KiB boundary one byte at a time and expect the same two rows every time. CDATA sections, processing instructions and markup that comes in through an entity should end a text run, just as an element does. How the JSON and CSV imports behave stays the same.